Mapping a wallet-related file by path can hang if something other than a regular file, such as a named pipe (FIFO), sits at that name. Opening a FIFO for reading blocks until a writer appears. Map should refuse such a path straight away instead of waiting, as the other file-opening code now does.

MappedFile::Map opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. The check comes too late for a FIFO, because open() on a pipe with no writer blocks before we ever reach fstat. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. The existing S_ISREG test then turns it into a failure on the path that already handles non-regular files. I keep the check after opening instead of doing a stat before it, since a stat-then-open leaves a gap in which the name can be swapped.

For a regular file, O_NONBLOCK makes no practical difference to reading. The descriptor here is probably used only to map the file, so unlike File::Open I don't need to clear the flag afterwards, though that is worth confirming. Error mapping for ENOENT and ENOTDIR stays as it is. A test should put a FIFO at the path under an alarm, like the File test does, and check that Map fails quickly instead of hanging.